Tasks on the runtime do not stay on one thread. All workers drive a single shared io_context, and each spawned or block_on task runs on its own strand. As a result, one connection's work can resume on a different thread after every await, and every task pays for a strand. Accepted sockets also land on that shared context.

I want each task, and each accepted connection's socket and task, to be placed on one worker when it starts and to stay there for its whole life. Only explicit wake-ups from elsewhere should cross threads. Name resolution should keep working, with its threads still named like the workers.

Right now the runtime keeps one io_context and runs it from N named worker threads. spawn and block_on both co_spawn onto make_strand(), so a task's steps are serialized but can land on any worker. The same pattern shows up in other places. The registry's serve loop accepts into the bare io_context and relies on each connection to put itself on a strand. serve_connection wraps every HTTP connection in a strand. The registry's sweep gets a strand of the underlying io_context. The point of all these strands is only to keep a task's racing operations off two threads at once, and they still let its work move between threads.

I'm switching to N workers, each a single-threaded io_context driven by one named thread. executor() will return the next worker round robin, and spawn and block_on will co_spawn straight onto it. A task placed there never moves, and it needs no strand, because only one thread runs that context. I'm keeping make_strand() for callers that still want one. I considered keeping the shared context and just reusing strands more carefully. That would still let a task hop threads, so it doesn't give me the thread affinity I'm after.

Code outside the runtime needs a way to spread work without holding the Runtime. I'll add a free function that maps an executor to the next worker of the runtime running it. It falls back to the executor itself when the context is a plain io_context or a runtime that has shut down. A second function will report whether an executor's context is a runtime worker. With those, the registry's serve picks the worker first and accepts the socket onto it, then spawns the connection on that same worker, so socket and task share a thread. The sweep goes onto a worker of its own, away from the accept loop. serve_connection keeps its strand only when the socket's context may be multi-threaded. When the context is a worker, it serves inline if it is already running there, and otherwise spawns onto the socket's worker.

Name resolution is the trickiest part. BlockingPool is a service per io_context, and each pool creates its own BlockingCore with up to max_threads threads. With N contexts, that would multiply the blocking threads. So a runtime should share one core across all its contexts and stop it itself. A plain io_context keeps a core it owns and stops in its destructor. Because the core is shared, its closed flag no longer makes sense there. Each pool marks itself closed instead, and on shutdown it takes every handler of its own jobs. The core can then post whenever a handler is still present. Each job records its pool so the handler resumes on the right context. set_name goes away as a per-pool call, and how the shared core gets its name still needs a look in the runtime's setup.

There are edge cases to get right. block_on from a worker was already forbidden, but now it can actually deadlock: round robin may place the task on the very thread that is blocking. I'll spell that out in the comment. After shutdown or abandon, executor() must still throw std::logic_error, and spawn and block_on must still drop work or report broken_promise. A Notify waking a waiter on another worker has to post to that waiter's executor. That cross-thread path and next_worker are now the only ones, and they should be named in the header comment.

Tests should pin down several things. A spawned task reports the same thread id before and after a number of awaits. Successive spawns spread across workers. The next-worker function returns its argument unchanged for a plain io_context. The single-threaded check is false for a plain io_context and true for a worker. lookup_host on a runtime never starts more than the shared bound of threads. A lookup in flight when the runtime shuts down ends without resuming on a context that is gone.